When Mirvale is installed from a package into a system location, the program still treats the directory of its executable as its program directory. That directory belongs to the package and usually cannot be written, so settings, language edits and the database have no place to go. An installed program should instead keep its working files in the user's own data location, set up from what the installation ships. Settings the user has changed must survive a newer installation, while language files, manuals and helper programs should pick up the newer versions. An explicit --home must still take precedence.

Today ProgramDir::resolve picks the root in this order: "--home DIR" among the arguments, then the MIRVALE_HOME environment variable, then the directory of the running executable. The existing programDirResolution test pins the first two and the way --home is removed from the arguments. For a packaged install, the last fallback points at something like usr/lib/mirvale. That directory is probably read-only and certainly shared between users, so it is the wrong root for para.ini, the language files and ECGData.

The header already plans the fix. It adds an isInstalled check, true when the executable directory holds the marker "mirvale.installed" or cannot be written. It adds userDataRoot, which is mirvale under the XDG data location. It adds seedFromInstallation, which copies the helper programs, the language files and the manuals when they are missing or older than the installed copy. It copies para.ini and BTD.ini only when they are missing. resolve keeps --home and MIRVALE_HOME ahead of all this, and only the last fallback changes.

I prefer a marker file to checking only for write access. A developer or test runner can often write to usr/lib, so the write check alone is unreliable. The package can lay down the marker, and the write check stays as a backup.

The copy rule has to separate two kinds of files. Settings are the user's choices and must never be overwritten. Language files and manuals belong to the program, so a newer installed copy should replace the user's copy. An installed copy with the same age or an older timestamp should leave the user's file alone. That is why the test writes the install files ten days in the past: the copies the user has edited are newer and must survive. The marker file must not be copied across. Copied executables must keep their executable permission, or the link server and updater cannot be launched from the user directory. The seeding function reports failures through an error string, and I still need to check how resolve surfaces that.

This is a test file, so the task here is a new slot, installedProgramUsesUserDirectory. It first builds a fake installation in a QTemporaryDir containing the marker, a testmirvale shell stub with owner execute permission, English.ini, para.ini and a manual PDF. It then unsets MIRVALE_HOME and points XDG_DATA_HOME into the temporary directory. With that in place it checks four things:

- The root becomes data/mirvale.
- Every shipped file exists there.
- The stub is still executable.
- The marker is absent.

Next the test edits para.ini and English.ini in the user directory with current timestamps and resolves again. The edited English.ini must be kept. It then rewrites the installed English.ini and para.ini with timestamps sixty seconds in the future and resolves a third time. The new language text must arrive, and para.ini must still read lan=1.

Last, "--home" pointing at the temporary directory must still win over the installed layout. The test unsets XDG_DATA_HOME at the end so later slots are not affected. One catch: QVERIFY inside the put lambda returns from the lambda, not from the test, so a failure there still records correctly but the test carries on.